Two statements in the fixed-array code run past the project's line-length limit. One is the slice-initializer read in ArrayInitialValues, the other is the constructor-class check in FillInstanceArray. Both should be wrapped so the file matches the project's formatting and passes the format check. Behaviour must stay exactly the same: the same errors are thrown and the same elements are stored.

The file currently has two overlong lines. In ArrayInitialValues, the declaration of `indices` calls `IndexStores(Gen).SliceIndices` on the slice and the resolved source length, all on one line. In FillInstanceArray, the declaration of `constructed` uses a ternary that calls `SlotLookup(Gen).ResolveCtorClass` when `call` is non-null and gives `std::nullopt` otherwise, also on one line. The other sources being reworked alongside this wrap long conditions and declarations the same way, with a break after the `=` or the operator and a four-space continuation indent. That suggests the formatter is being run across the generator sources, and this file needs to follow.

I break each statement after the `=` and keep the right-hand side intact on the continuation line. I don't split the ternary, and I don't pull the call into a separate local, because either would change more than the layout. No logic changes, so the `tooMany` check, the `refuse()` path and the store loop stay as they are. There is nothing new to test. The existing slice-initializer and instance-array tests should still pass, and the project's format check should now be clean for this file.